Today the logger can only talk to a rigctld that the operator has already started somewhere else, and nothing tunes the rig from a spot. The operator wants to start rigctld from the Options menu, by giving a Hamlib model and a serial port number. The choice should be remembered and used again at the next start. A right click on a band-map spot should also tune the rig. That would make rig control usable without a terminal.

Right now ExtrasWiring offers "Rig Control...", which stores a host:port under kRigControlKey, and a Follow rig mode toggle. It assumes rigctld is already running. I want a second persisted setting, RigctldStart, that holds a model number and a serial port number, with empty meaning off. Two private members go with it: startRigctldMenu, which asks for the value, and applyRigctldSetting, which starts or stops the process. The process sits behind a new Form1Services::rigctld ChildProcess pointer, which keeps it fakeable. When that pointer is null the menu item is not created at all. The constructor applies the saved setting before applyRigSetting, so the link probably finds rigctld already up. A failed start is reported on the entry status line.

Edge cases: an empty answer means the dialog was cancelled. "Off", in any case, clears the setting. Anything other than exactly two numbers, each at least 1, is refused with a message and changes nothing. The serial port number probably maps to a device through SerialPortMap. Tests should check that the refused answers "1", "x 3" and "1 0" leave the process stopped. They should also check that a right click on a spot tunes the rig, and that rigctld ends when the logger ends.